The coefficient encoder codes every band the same way. It runs the model forward, keeping one hint bit per decision, then runs it backwards and undoes each adaptation just before coding. For long bands this saves memory, but for short bands the backward pass costs more than it saves: its branches follow the values and stall the coder. Short bands should be coded faster, with memory kept bounded so it never exceeds the bands' own size. The output must stay byte-for-byte identical to the straightforward reference coding for every band length and width.

Today `code_band` takes a `Hints::Cursor`, runs `model_band<Width>` forward, and pushes each value's hint group: 1 bit for a zero, or 2 + Width bits for a non-zero. Then `unwind_band` walks backwards, unadapting contexts and coding. `encode_coeffs` sizes a single `Hints` for the largest band's decision count. That count is the band length plus nonzero × (1 + width). The cost is in the unwind. Every decision needs an unadapt whose branch depends on the value, and the coder waits on those branches. For a short band I can afford to store every (probability, bit) pair outright as 16 bits and code straight from those, with no unwinding.

I want one model shared by both paths, not a second copy of `model_band`. So I make the model generic over a trace with two calls. `decide(p, bit)` is called for each decision with the probability it is coded with. `end_value(n)` is called after each coded value's n decisions. `Hints::Cursor` gets a `value_` accumulator: `decide` shifts in `p & 1`, and `end_value` pushes it with width n. That reproduces the old groups exactly: the zero-flag hint first, then the sign hint, then the tree's. `Records::Cursor` writes `p | bit << 12` and ignores `end_value`. To make this work, `adapt_tree<Width>` also has to take the trace and call `decide` per tree level, instead of returning a packed group. I still need to check its other callers. The `static_assert` on `kMaxGroup` moves out of the generic model. The run of zeros after a zero becomes a `decide(p, 0)` followed by `end_value(1)` per value, which matches the old `push(p & 1, 1)`.

The split needs a bound. A recorded band costs 2 bytes per decision. If I record a band only when its decisions are at most the total number of coefficients across all bands, records take no more memory than the int16 input itself. I also cap this at 2^20 decisions so the records fit in a cache; past that, unwinding's smaller footprint wins. `encode_coeffs` now keeps each band's decision count and sums the coefficients. It then sizes `Hints` for the largest band above the limit and `Records` for the largest at or below it. Either may be zero, and both constructors must accept that. The per-band flag `decisions[i] <= most_recorded` picks the path, and `BandCoder` and `kBandCoders` gain the `Records&` and the flag.

On edge cases: with a single band, that band's decisions exceed its own size whenever it has any non-zero value. So it is unwound, which keeps the existing long-band unwinding tests meaningful. An empty band has zero decisions and is recorded, and that must work with zero-sized storage. Recorded bands must not depend on the 2^15-bit run chunking that unwinding uses, so `Records::code` has to drive the writer across many words itself. It needs the writer's new `code_record`, which takes frequency 4096 − p starting at p for bit 1 and frequency p starting at 0 for bit 0.

Contexts must end up in the same final state on both paths, because the next band coded reads them. Both paths run the same forward model, and the recorded path never unadapts. I have to confirm that `unwind_band` restores contexts only to their pre-band values when that matters, or that the order of forward and backward passes keeps the shared tables right for preceding bands. This needs a careful look at how `unwind_band` leaves `contexts`.

The straightforward-coding test should cover both paths byte for byte against the reference. It should code each width alone at one value past a run length, where the band is unwound. It should also code all the widths together, where the sum of coefficients makes them recorded. Finally, it should include a band recorded while spanning several runs, made possible by pairing it with a long zero band that raises the coefficient total.